When the light source is disconnected, the HTTP API answers with a bare 503 "the light source is not connected" and gives no hint of why. If the service recorded a cause for the disconnection, the response should include it so clients and operators can diagnose the problem without digging through logs.

Two places refuse with the same fixed 503 text. One is connectedOrRefuse, which checks m_core->service.state().connected. The other is answerOutcome, used when an Outcome comes back with Status::NotConnected. The service state already carries a lastError string, but neither path uses it, so a client sees the same message whether the device was never configured or dropped off with a specific fault. I'll build the message in one small helper that both paths call. It appends lastError after a colon when the string is non-empty and falls back to the current wording when it is empty. That keeps the two responses identical and leaves the status code unchanged.

An edge case is lastError being left over from a past failure that no longer applies. Whether the service clears it on reconnect needs a look. Tests should cover both cases: an empty lastError gives exactly the old text, and a set lastError shows up in the 503 body from both refusal paths.